On Windows, opening an archive by passing its name on the command line fails or opens the wrong file when the name has characters outside the ANSI code page. Any file name given as an argument should open, as it already does on other systems.

Today main keeps argv[i] as a char pointer and passes it straight to window.OpenArchiveAt as raw bytes. That is right on Linux, where a name need not be valid UTF-8. On Windows, though, the narrow argv comes in the ANSI code page, so a name with characters outside it is already lost before the core sees it. Qt keeps the UTF-16 command line, so on Windows I take QCoreApplication::arguments().value(i) for the same index and open it with OpenArchiveFile as a QString. The core on Windows now takes UTF-8 and opens through the wide name, and SystemFileName and ShownFileName switch to plain UTF-8 there.

I keep the byte path under a non-Windows branch, because encoding the QString again would break names that are not UTF-8. argv and arguments() should line up by index; that still needs a check. A test should open a file whose name is outside the code page, for example a CJK name, given as an argument.